An "other" stock movement (OO) booked as a receipt at a price does not average into the receiving warehouse's cost price when that warehouse already holds the item. The existing cost is simply kept. It should average by quantity at the line price above 0, as a purchase receipt does, so warehouse cost reflects what actually came in.

In the movement table, the "OO" row, which is a receipt or an issue by the operator's chosen direction, carries the LinePrice arrival rule. LinePrice only prices arrivals into a warehouse with no known cost, which is why the test's helper expects "4" to stay when 0002 already holds 2 at 4. So 2 pieces arriving at 2 leave the cost at 4 instead of 3. LinePrice fits a count's gain, where the line price is the warehouse's own cost. It does not fit an other receipt, whose price is what the goods came in at.

Rather than making LinePrice average for every kind, I'll give OO its own rule, PricedAverage. The pricing in ArrivalPrices then averages any carried cost except under LinePrice. Into an empty warehouse OO still arrives at 2. A price of 0 or a missing price should not average, and should probably fall back like a line without a price. Issues in the chosen direction stay untouched. The test should pin 3 held and 2 not held for OO.